The inventory table's column headers are single-line, so long titles like "Кол-во по факту" or "Сумма по учету" make the numeric columns much wider than their values need. The headers should wrap onto two lines so these columns stay narrow and the table fits better on screen.

Right now headerData returns a fixed array of titles for horizontal DisplayRole requests and nothing for other orientations or roles. The long phrases "Цена оприх.", "Кол-во по факту", "Сумма по факту", "Кол-во по учету" and "Сумма по учету" are single strings with no break. The header then probably sizes each of these columns to the full phrase, even though the cells hold short numbers. The simplest fix in the model is to put an explicit newline at the natural break in each of those five titles. That keeps control inside headerData. The alternative is relying on the view's word wrap, which QHeaderView does not apply to section text by default.

"Товар", "Ед. изм." and "Код / Производ." stay on one line because those columns are either wide anyway or short. Whatever builds the view probably still needs a check that the header height grows to fit two lines and is not fixed to one row. Any export or print code that reuses these titles would now get embedded newlines, so that is worth a look too. A test should confirm that headerData for each section returns the expected string, including the newline.